The "show palette" checkbox on the settings panel, which already exists before any settings are loaded, does not remember its state. It forgets its setting between runs. It should start ticked from the saved value and save every change at once, the same way checkboxes made through the settings helpers do.

Today SettingWidgets::checkBox does two jobs in one step. It constructs a new QCheckBox, ticks it when the stored value for the key is "1", and connects toggled so each change writes "1" or "0" back at once. A checkbox that is built elsewhere, such as the settings panel's checkEmail box, has no way to get that binding without duplicating the lambda. So I am moving the binding part into its own function. It takes an existing box by reference, plus the settings and the key. checkBox will construct the box and then call it, so its behaviour stays the same.

The lambda captures settings and key by reference, as it does now. The key therefore has to outlive the box. Passing Keys::ShowPalette should be fine, but that still needs a look. MainForm::createAddressBook will apply the binding to checkEmail with Keys::ShowPalette. This has to happen before reopenAddressBook reads isChecked. A test should check that the box starts ticked exactly when the stored value is "1". It should also check that toggling writes "1" and then "0".